When a delivered zip archive fails to extract during apply, the failure shows up as two trace lines. The entry's own line only says the archive "cannot be extracted", without the reason. Each failure should produce one line that carries the reason, so logs are readable.

Today the comment on ExtractDeliveredFile promises the same trace line that ExtractZipInPlace writes, plus a CResult kind for the caller. CApplyStage::InstallEntry then calls fail with the generic "the delivered zip archive cannot be extracted", so one failure is reported twice. The first line has the detail and the second has none. The rebuilt-archive digest path in the same function is moving to one line per failure with the problem's text, and extraction should match. So the caller appends extracted.message() to its line, and ExtractDeliveredFile stops writing a failure line of its own.

The contract changes, so I am rewriting the header comment to say that. The failure kinds stay as they are: the system's kind, EError::kCorrupt or EError::kStopped. No trace line is written for a failure. The trace gets only one note, when the archive copy cannot be deleted after a good extraction, because that is not a failure the caller reports. The implementation probably needs the matching edit, and that still needs a look. A test should check that a corrupt archive yields exactly one line and that the line includes the reason.